The auto-optimize window has no way to see what Optimize would change before it writes anything. A user has to commit to the run to learn which values move. I want a way to see the rows Optimize would write for the connection class under the slider, and any problem the run would hit, without touching the registry, profiles or the remembered class.

Today the panel has a single button, Button_AutoOptimize, at {392, 136, 75, 25}. Label_ProcessState sits at {42, 141} with no size, so it sizes itself and runs as far as its text goes. I am adding a Preview button of the same size just to its left, at {309, 136}. That means the status label needs a fixed box that stops short of it: {42, 135, 262, 26}, with FixedSize and WordWrap, ending at x 304. I give it 26 pixels of height so a long status such as "Preview: nothing changed yet." or a failure message wraps onto two lines instead of running under the buttons. I keep the Optimize button where it is.

For the logic, I would rather not write a separate listing of rows. I plan to split Run into PrepareRun and RunPasses, so the preview walks the same passes, unpaced and without writing. That keeps the rows identical to what Optimize writes, and it reports the same warnings, such as the backup that cannot be written. A previewShown flag lets a slider move clear the stale log. The test should check four things: the registry, user.js and the saved class are unchanged; no pauses occur; the slider clears the preview; and a later Optimize produces exactly the previewed rows.